Extracting the bundled files into a folder is not all or nothing. If replacing one file fails part of the way through, the files already replaced keep their new contents, new files stay behind, and the rest keep the old ones. The folder ends up a mix of two versions. A failed extraction should leave every file in the folder exactly as it was, with no leftover temporary files, and a reader should never find a file missing along the way. Tests also need a way to make individual file writes fail, so this rollback can be checked.

Today `ExtractInto` writes every packed file to a `.name.part-tag` temporary through a plain `ofstream` and then renames each temporary over its final name in turn. On a write failure it removes the temporaries, and that part works. On a rename failure it calls the same `remove_temporaries`, which only removes the temporaries. Files already renamed into place have no temporary left, so they stay replaced. Files that did not exist before stay created. Old contents that were overwritten are gone, because nothing kept them. The header comment promises only that temporaries are removed, and that is all the code does.

To undo a rename I need the old file to survive under another name. The simplest idea is to rename each old file aside before renaming the new one in. That leaves a moment where the final name does not exist, and a reader at that moment finds the file missing. So instead I give each existing target a second name, `.name.old-tag`, with a link before any rename. The rename then replaces the final name in one step, and the old contents still hang on the kept name. I use `symlink_status` for the existence check so a dangling link still counts as something to preserve. If the link fails, I remove whatever partial kept file exists, since a fallback copy could be cut short (probably). Then I undo.

I keep the state for each file in a small record: temporary, final path, kept path, whether a kept name exists, and whether the rename happened. `undo` walks the records in reverse. For a placed file that had an old version, it renames the kept name back over the final name. If that fails, it appends to `error` where the old file now lives, rather than losing it quietly. For a placed file with no old version, it removes the final name. For an unplaced one, it removes the temporary and any kept name. After full success the kept names are removed and errors are ignored, because the new files are already in place.

All file writes, links and renames go through a `host::FileWrites` so tests can inject failures. `ExtractInto` takes it as a parameter that defaults to `host::RealFileWrites()`, so current callers compile unchanged. The same object reaches the engine's `WriteQuoted`, `PrintLine` and `ReplaceFile`, which lose their private `ofstream` helper. `Host` gains a virtual `Writes()`, and `FakeHost` lets a test swap in a failing one. The header comment on `ExtractInto` must now state the all-or-nothing promise. The rest of `ExtractInto`'s callers still need a look to see whether any should pass the host's writes explicitly.

A test should use a failing writes object to fail the nth rename into a folder that holds some of the target files. Afterwards, every pre-existing file should have its old bytes, every newly named file should be absent, and no `.part-` or `.old-` name should remain. Separate cases should fail the whole-file write and the link step. Another case should check that with `overwrite` false, existing files are skipped and untouched. A last case should fail the restoring rename and check that the error names the kept file.